The table writer carries two separate ways of getting rows to the warehouse. One builds multi-row INSERT or MERGE texts and hands them to the writer pool. The other pushes records over the stream client. Each path has its own submit code, its own wait code and its own failure handling. The stream path also does not mark a table in doubt, and it does not go through refusal recovery the way statement failures do. I want the writer to hand a table's rows to a single delivery abstraction and settle every outcome in one way, whatever the route. That keeps heal, isolate, merge-skip and doubt handling consistent across both routes.

Today `submitRows` branches on `parts.stream`. With a stream, `submitToStream` starts a `StreamRows` job. Without one, it waits for a free writer with `pool.awaitFree()`, builds the statements through `buildInserts` on the shared `SQLBuilder`, and submits each `BulkInsert` as a `Piece` with its slice of reading indices. `awaitPieces` then splits again. Streamed pieces go to `awaitStreamed`, which only knows written or failed. Pool pieces go through `WriterPool::Outcome` kinds, with doubt marking, `ConnectFailed` status handling, and `countMerged` parsing a count out of the MERGE answer row. That is a lot of transport knowledge living in a class that should be about schema fitting and recovery.

The root problem is that the writer speaks two transports directly. My plan is to depend on a `Transport` that takes a table's name, columns, merge-match and a pull-based source of rows, and gives back a ticket. Taking the ticket yields delivered parts, each carrying its readings and a result. The result is one of three cases: written (with whether it compared and how many it skipped), refused (with a `StatementError`), or a retry case. The retry case says whether the part may have written, whether the refusal is final, whether the warehouse was unreachable, and the cause. `awaitSends` then handles all three cases in one loop, and the failure branch moves to `failRetry`. Statement building, splitting by statement limit, merge counting and parallelism all move behind the transport. That is why `statementLimit` and `stream` leave `Parts`, and `builder` becomes a `Dialect` that only `RowWriter` needs.

I prefer a pull source over handing the transport a ready vector of rows. The old code freed each record as it was written into the row text, then swapped the vector away before statements were made, to bound memory. A `RecordRows` source keeps that promise. It fills the writer's cells for one record when asked, clears the previous record on the next call, and releases the whole vector at the end. I have to watch the edges carefully. A `next()` past the end must keep returning null and not touch freed storage. The cells pointer is only valid until the following call. I also have to read `rescued()` after `send` returns. That works only if the transport reads every row synchronously within `send`, which I should check in the transport implementations.

The refusal classification that lived inline in `refusedForGood`, with its duplicate-name states, moves to a shared `isRefusedForGood` in `error_classifier.h`. Then the transport can set `refusedForGood` in a retry and the writer can set `CORVANE_ODBC_FAILED` from it, replacing the old connect-status check. `RefusedPart::refusal` becomes a pointer to const, since refusals now come from the transport. `recover` and `heal` follow that const-ness. `isolateRows` asks `parts.transport.overlap(true)` and `lanes()` instead of the pool directly.

Other places have to follow. The header drops `Piece`, `sql_builder.h`, `stream_rows.h` and `writer_pool.h`. The JSON encoder now takes `TableColumn`s and `Cell`s instead of mapping records itself, and the benchmark builds cells the same way. Whoever constructs `Parts` must now supply a dialect and a transport. `matchFor` returns the free `ColumnMatch` type.

Tests should pin down several things. A merge into a doubtful table still adds to `checked` and `skipped` from the written result. A retry with `mayHaveWritten` marks the table doubtful. A final refusal or a rejected login fails the connection status. A refusal still reaches heal or isolation. Records are freed as rows are pulled. Streamed writes that fail now take the same failure path, with the doubt marking, as statement writes.